At start-up, the restore question and the "file unreadable" warning can appear before the main menu is actually on screen. The window manager then cannot centre the box over the menu, and it lands in a screen corner. These messages should appear centred over a menu that is already shown.

Today `Application::start` calls `showMenu`, which only calls `showAndActivate`. It then passes the menu straight to `ask` or to `WarnUnreadable`. The window has often not been placed or exposed yet, so the message box has nothing to centre on. I want a start-up-only variant that waits until `windowHandle()->isExposed()`. While waiting it processes events but excludes user input, so a keypress cannot act before the question is up. It gives up after a bound, so a headless or odd platform cannot hang start-up. I am keeping `showMenu` itself unchanged, because other callers do not need the wait.

To pin this down, the fake message service should count warnings and questions whose owner's top-level window has no handle or is not exposed. The command-line test for an unreadable file should expect that count to be zero. One thing still needs care. Processing events now happens before the main loop runs, so the test helper that waits for tool windows must not step in while the loop level is still zero: start-up may be about to ask.